Percent-encoding a MAC or id keeps it from adding a query or a new segment, but a value like ".." still goes out and names a different resource on the controller. Such a request should be declined before it is sent. The caller gets a clear reason, and the body set for the request must not leak into the next request.

Today the AP-naming code builds its PATCH path by joining "/v7_0/aps/" with encodePathSegment(mac). It passes the string to apiUrl and calls CV->sendRequest directly. Encoding stops slashes and query characters, but it cannot stop dot segments. Those still resolve to another resource, and nothing checks the path first. I could add a ".." check here and at each other call site. That is easy to forget, though, so every API request should go through one place that can refuse. I'll switch this call to sendApiRequest, giving it an ApiPath built with segment(mac). When a path is refused, the reply carries NotRequested and the reason. The pending body is cleared, and the channel stays usable.

The other callers need the same switch: login, CVGet, logoff, the zone timeouts and the override removal. The test should send a PATCH with ".." as the id. It should check for no request at the simulator, NotRequested, and the exact failure text. Then it should check that the next GET goes through with no body and no Content-Length. Colons in a MAC probably stay allowed in a segment, which still needs a look.